Two spots in the main window puzzle readers. The layout places controls at fixed design positions instead of following the window's size, and help is opened as an HTML file. Both look like oversights, so someone may "fix" them. The intent should be stated where it applies.

`WMain::layOut` places each control, such as `st_4` and `dw_1`, at a fixed design rectangle like `kSt4` or `kDw1`, run through `scaled`. Nothing there reads the window's current size. That is deliberate: the frame keeps the design's positions, scaled to the screen by its own rule. But a reader expecting a resizable layout could take it for a bug and start adding resize handling or layouts. `WMain::showHelp` builds its path from `g().ls_path` and `help.html`. It checks that the file exists before handing it to `rt::launcher().openWithAssociatedProgram`. The message shown on failure probably names the same file, so the HTML choice has to stay consistent in both places.

I explain both choices in short comments rather than change behaviour. The code already does what is wanted; only the reasoning is missing. Nothing runs differently, so no test changes. Existing tests that cover layout positions or help opening should still pass untouched.